The set of generator settings that the rs274 interop test runs through is written out inside that one test. Other tests that should check every kind of line and move the relief generators emit cannot reuse it. They would have to copy the list, and copies drift apart. The same named variants, covering both the 3D and 2.5D generators, should be usable from any test file.

Right now GcodeInterop.Rs274AcceptsGeneratedPrograms has a local InteropCase struct and an array of six cases. Each case has a name, a std::function that tweaks JobParams, and a flag for whether to use the 2.5D generator. The cases run from "default" through "frame_feed_25d". They cover feed and frame output, plus-x passes with multiple passes and a deeper z_maxgleb, unnumbered lines with cutter compensation, and the two 2.5D variants. This list is really a description of which settings reach every generator path, so it does not belong to the interop test. Another test that wants the same coverage, for example a golden-output or parser check, would have to duplicate it.

I'll move the struct and the list into the shared test helper header, next to grey_job and worked_example_job. The helper will be an inline function returning a vector of variants. A function fits better than a global array, because a header-level array of std::function would need inline variable handling, and a fresh vector per call is cheap. The header then needs <functional>, and this file no longer does, so that include moves too. The loop body stays as it is. It still reads c.set and c.czy_25d, so the field names have to stay the same. The test should still skip when rs274 is absent, and it should still run all six variants through the interpreter.